The dialog test helper that records which controls a dialog shows, and what each one says, skips list and item views. Tests need to see which entry is chosen in such a list, for example a tempo or tune list, to check what the user would see.

ShownControls walks a dialog's widgets and records each control's object name and visible text. Combo boxes give their current text, spin boxes give their text, and a line edit is recorded only when it is not the editor inside a combo or spin box. Item views such as QListWidget are not handled, so a list of choices records nothing. A test therefore cannot tell which entry the dialog has chosen.

I'll add a QAbstractItemView branch that records the display text of the view's currentIndex. I'll use the abstract view class rather than QListWidget so that tree and table views are covered as well. The branch goes before the QLineEdit check, alongside the other value-holding controls. When the view has no current index, the invalid index probably gives an empty string, which is the right answer. A test should choose a row in a list in some dialog and check that its object name is recorded with that row's text.